Running a fleet job with serial-port stations in parallel misbehaves. The worker threads are plain standard-library threads. Qt's serial-port driver watch expects to live on a thread that could serve Qt events, so stations opened from those workers fail or warn. Fleet runs should work with any Jobs value.

RunFleet clamps options.Jobs to between 1 and the station count, or 1 if there are no stations. It then spawns that many std::thread workers, each running the work lambda, and joins them all. Each worker calls RunStation and writes into its slot in rows. The stations probably open serial ports from inside those workers. Qt's serial-port code sets up a driver watch (a notifier), and that needs a QThread-backed thread with event-dispatcher support. A bare std::thread does not give it that, even though the job reads on demand and never actually runs an event loop.

The smallest fix keeps the lambda and the clamping as they are. I only change what starts the threads: QThread::create(work) held in std::unique_ptr, then start(), then wait() in place of join(). I don't add moveToThread or a real event loop, because nothing needs events delivered. I'll leave a comment saying why, so nobody reverts this to std::thread. I swap the <thread> include for <QThread>. I should confirm <memory> is reachable for unique_ptr. A test should run several stations with Jobs greater than 1 and check that every row is filled. Ideally it also checks that no serial-notifier thread warning is produced.